The random-step transparency fuzzer treats a MergeFront step as plain "Other", so no rule looks at what the merge does to palette transparency. A merge onto a ground that has transparency of its own, meaning a transparent colour or an alpha channel, should end TransparentPalette the way reading that picture does. Today a merge that leaves it True goes unnoticed. Separately, the new grey-with-alpha read picture has alpha in its palette entries but is not counted as bringing palette alpha. Both gaps hide real inconsistencies.

Right now a Recipe carries an Intent, and Classify maps it to a Kind of Done. MergeFront steps are built with the default Intent::Other, so they fall through the switch's default case, and Check applies only its common rules to them. I want the merge rule to know which ground was used, because whether the palette should end depends on whether that ground has non-opaque pixels. So I give the recipe a Ground intent and a matching Ground kind. Classify copies r.picture into d.picture for it, as it presumably does for reads. Then the checker can look up own.seen for the ground and reuse the same own-transparency test the read rule uses.

I could instead reuse Intent::Read for the merge. But a read rule checks that the size and alpha match the file, and a merge keeps the image's size and places it at an offset, so those checks would be wrong. A separate kind is cleaner. Unlike ColourEdit, I don't gate Ground on s.Image(). The step generator picks the ground by name, so the intent always has a picture. Whether MergeFront can run without an image still needs a look.

BringsPaletteAlpha tells which of the pictures the steps read have alpha values in their palette entries. greyalpha.png joins the read pictures, and its palette entries carry alpha, so it must count alongside alpha.png. Otherwise OwnPaletteAfter would misjudge reads of it. Tests should pin down two things. A merge onto an opaque ground like ground.png leaves the palette state alone. A merge onto keyed.png or half.png with TransparentPalette True afterwards is reported.